Views such as the dashboard, backup progress and storage browser are built straight from AppState, so each view reaches into global state itself. That makes them hard to test in isolation. Views should instead receive a view model that owns their state logic. Every place that creates these views has to follow.

Right now this launcher picks a view by mode and builds it from the shared AppState: BackupProgressView(state) for "progress" and DashboardView(state) for "dashboard". The views now take a view model instead, so this call site has to build BackupProgressVM or DashboardVM from the state and hand it over. The same goes for the other places that create these views: the dashboard test, the storage browser tool, and the one-line names test, where AppDetailPanel now gets its detail through AppManagerVM(state).detailFor(app).

I pass a raw new pointer, as the tests do. I assume the view takes ownership, probably through Qt parenting, but I still need to check that in the view constructors. AppState must also outlive the view model. Here state is declared before the view, so it is destroyed after it. A test should start each mode and confirm the window shows as it did before.